Running the installer without -q does nothing useful today. The interactive path only logs that the update flow is not available in this build and returns failure. It should run the full guided update instead: show the release notes in the pager, collect inventory, validate, list the devices, ask for confirmation, run the update, show the result and ask about rebooting. With -c it should only report the verdict. Answers come from standard input, and the end of input must count as "no" so that a run without a terminal finishes on its own instead of hanging.

Right now `execute_in_interactivemode` ignores its options, writes three log lines, one of them tagged to the main package log saying the flow is unavailable, and returns `status::kFailure`. Anyone who leaves out -q gets a failure and nothing is installed. I want this entry point to drive the whole sequence, with every step's outcome mapped to the status the run exits with.

Most of the building blocks probably already exist for the quiet flow: package parsing, the pre-install check, inventory and execution through `execute`, `validate_package`, activation rules, rollback and `cleanup_n_exit`. I'd rather call those shared steps, along with the text builders such as `release_notes_text`, `installed_versions_text` and `update_entries_text`, than copy their logic into this file. That way only the prompting and the printing belong to this flow, and the two modes can't drift apart on what counts as valid or applied. I still need to check that each helper's signature and return value match how I use them, especially `move_payload_dir`, where I'm treating a true result as failure.

For input I use `read_answer(STDIN_FILENO)` rather than a plain line read, because I need to tell "the user typed no" apart from "there is no more input". Both are treated as no. End of input is only logged, while a typed answer at the exec confirmation is echoed back. At the exec confirmation, a no ends the run with `kSuccess` and nothing applied. At the reboot question, a no gives `kRebootRequired`. A yes gives `kRebooting`, or `kRebootingSoftDependency` when the verdict was `kSameOrOlder`. I carry that soft flag all the way through, so power cycling and plain success also report the soft variants.

There are several edge cases. If -c and a passthrough are both given, the run stops right after inventory with success. With -c alone, the run reports the verdict and the installed versions without asking anything. Any device where `version_compare` of installed against package is not 1 turns the result into `kSameOrOlder`. A validation failure with an empty message falls back to the generic "not compatible" text. If reading the inventory documents fails, the run returns their status before anything is asked. After the update, a rollback runs if the outcome says one is due. The key rule is that a failed update is never reported as applied: the reboot prompt and the power-cycle status are only reached when the update status is not `kFailure`, even if PIEConfig, the package or the activation rule bits ask for them. If PIEConfig can't be read, I fall back to a default configuration and log the failure instead of aborting.

The log lines keep the `launch_start_screen_cli` prefix, and `kCaller` carries the same name into activation rules and command preparation, so this flow's log entries read consistently. I need to confirm that `interactive_steps.h`, `pager.h` and `log_scope.h` provide what I include from them, and that the build picks them up.

Tests should feed standard input from a pipe. An empty or closed stdin must end with no update and `kSuccess`. A "y" followed by a failing execution must print the failure text and return `kFailure`. An update whose status is failure while PIEConfig requests a reboot must not ask the reboot question and must return failure. A soft verdict with "y" to the reboot question must return `kRebootingSoftDependency`. With -c and an older installed version, the result must be `kSameOrOlder` and nothing may be prompted.